The session tests check the six-letter mode in a standalone scenario with its own harness, player and random draw. It repeats the setup that the table-driven history test already does, where the "mode" rows already switch to mode 6 part-way through a game. I want the six-letter checks folded into those rows: a separate record file and counters per mode, a second welcome, items drawn from the word list, and the return to mode 1's file. The empty-list explanation should stay as a short check of its own. The suite should stay smaller and easier to read without losing what it guards.

Today the test that ends with the empty word list first runs a full six-letter scenario. It writes `clvlet6.txt`, starts a game for Zoé and plays one item. Then it calls `selectMode(6)` and checks that the game restarts with zero items and that the last box is the welcome. It forces a random draw of 0.99 and expects "ÉTÉ ET", plays 19 more items, compares `clvfic6.txt` against three entries, and finally switches back to mode 1 to check `playerFile()`. After that a second harness checks that an empty `clvlet6.txt` is explained when a word is needed.

The history table further down already builds a `Harness` per row, writes the same `kWords` into `clvlet6.txt`, and has rows that interrupt with "mode" after 7 items. Those rows already exercise the mode switch. They only record which modes reach the history, though, not what the switch did to the record file, the welcome or the items. So the standalone block mostly repeats setup the table performs anyway. I would rather extend the table than keep two paths through the same behaviour.

I plan to widen each row's expected text so that every stored game gives its mode followed by its first item's `shown` text. Mode 1 games then read "1A" and the mode 6 game "6MAISON". That proves the six-letter game draws from the list and not from the letter sequence. Indexing `items[0]` is fine because only games with items reach the history, and the expected strings only list 20-item games. For every row I count the welcome boxes: two for a "mode" row, since the same player is welcomed again in the new mode, and one otherwise. For the mode rows I compare `clvfic6.txt` past its 38-byte start with one entry for Paul. It should hold 300 and 300 when the 20 items were completed after the switch, and 300 with 9999 when only 13 were played, which is probably the value for an average not yet set. Then I switch back with `selectMode(1)` and check that the player file is `clvfic1.txt` again.

This does lose the "ÉTÉ ET" draw under a forced random value and the three-entry progression of the record file. I accept that. The word list's own test guards the draw among usable records, and the per-mode record file is now pinned by the single-entry checks in both mode rows. The welcome check also changes: it counts occurrences rather than looking at the last box, which is stricter because a third welcome would fail.

The empty-list harness stays, with a shorter comment. I am dropping the separate assertion that exactly two boxes are shown right after `selectMode(6)`. Instead I check, after typing a space, that no item is shown and that there are three boxes. That still proves the mode switch shows nothing extra and that the space adds exactly one explanatory box, which must name `«\u00A0clvlet6.txt\u00A0»` and end with "| Exclamation".

I also need to rewrite the table's header comment to say that the stored games are given by mode and first item, and that the six-letter mode keeps its own counters, record file and welcome. Otherwise a reader of the row format "20 - 0 > 1A" would not know what the letters mean. No production code changes for this.